When a click in a column goes through a forwarding page that is slow to answer, the click's hidden try gives up after a fixed window and loads the clicked address in the column itself. That means the column makes the outside request, the user's view leaves the timeline, and the forward then opens from the column. What is wanted instead is this. However slow the network is, the link out should still be found in the hidden try and opened once in the browser, and the column should stay where it is. If a page has come in and leads nowhere for a while, it should still be shown in the column. If the network never answers at all, the clicked address should go to the browser.

Right now start_link_probe starts a timer of click_forward_window_ms as soon as the probe begins. Any probe still undecided when it fires is ended with HandBack::load_in_column, "it led nowhere in time". That timer does not care whether the network has answered. A forwarding page that simply takes longer than the window gets handed to the column, and the column then requests the page and follows its forward. This is exactly what the hidden probe exists to avoid: the outside address should be decided where nothing outside is requested.

The fix is to split the single bound in two. LinkProbe gets a flag recording that a page came in. It is set in on_probe_page_load on the first committed state, and I use std::exchange so the led-nowhere timer is started only once. That timer keeps the old click_forward_window_ms bound and the old load_in_column hand-back, but it now counts from the commit rather than from the click. The timer in start_link_probe becomes a longer link_probe_answer_ms. When it fires on an undecided probe that never had anything come in, it ends with HandBack::open_clicked, "its network did not answer". I could have just made the existing window longer, but that would also delay showing sign-in or bot-check pages that have already arrived. Keying on commit keeps those pages quick. The settle logic for finished loads is left as it was.

Edge cases: a commit at the very end of the answer window sets the flag, so the answer timer does nothing and the commit timer takes over. Later commits start no new timers. Tests need a committed step in the harness. They should check that a 12-second answer still forwards from the probe with no fallback to the column. They should check that no answer by link_probe_answer_ms sends the clicked address to the browser. They should check that a commit followed by ten quiet seconds loads in the column. The rebuilt-column case now needs a commit before its wait.